Reading a plain XYZ file that holds one very large frame on several threads is slower than it should be. Before any thread starts, the reader walks every atom line of that frame on a single thread just to find where the frame ends, and that serial pass costs a good part of the parse itself. Such files should use the threads for this work too, with the same results as today.

In read_on_threads, the frame loop takes each count line, then calls lines.skip(natoms) on one thread to reach the frame's end. Only afterwards does plan_atom_runs split the atom lines with cut_lines. For a file that is a single huge frame, that skip is a full serial scan of the data just before the threaded parse. The helper cut_frame_to_end, built for this, cuts the lines from atoms_start to the end of the buffer across the threads and counts rows there. It returns cuts only when it gets more than one thread, natoms is at least kCutToEndFrom, and the row count, plus one for an unterminated last line, is exactly natoms.

I try it only for the first frame, while found is empty. When it succeeds, I move the cursor to the buffer end and take skipped = natoms. When it gives nothing, the reader skips lines as it does now. This way short frames, multi-frame files and truncated frames keep their current path. I pass first_cuts to plan_atom_runs, which reuses them when their piece count matches and cuts again otherwise. The extxyz reader needs the same treatment. Tests should check that one big frame, with and without a trailing newline, parses the same on one thread and on many, and that a frame whose lines don't match natoms still takes the ordinary path.